A touch that drifts out along one axis and comes back still counts as a click. But by the time of release the scene has already panned with the finger, so the click lands on whatever is under the panned camera. It should hit what was under the finger at press, because the pan springs back at release.

Today `pressed` records the press position and `m_press3D`, and `clicked` takes the current `touchCamera()`. It rejects the click if the release point differs from the press point by more than a hundredth of the width or height, and otherwise picks with that camera. When the finger has gone far along one axis, `m_panned` is set and the view moves. Coming back near the start still passes the distance check, but `cam.view` is the panned view, not the one the user saw. I plan to snapshot the view matrix into a new `m_pressView` member at press. In `clicked`, I make `cam` non-const and, when `m_panned` is true, swap in that saved view. I prefer this to un-panning the scene before picking, because it leaves the spring-back animation alone.

The test has to let the far move render a frame before the return move. Moves inside one frame are merged, so without that wait no pan happens and the bug never shows. The test should then check that the release still selects the element under the original press.